The web view offers only the page as rendered, which means the body after scripts have changed it, plus the base address. Nothing gives the page as the server actually sent it, head included, in its original form. A "view source" feature needs that text. It should be decoded from the page's declared charset into UTF-8, and there should be no result when no page is loaded.

Today `read_page` returns a `PageContent` made from the live document. Any script edit shows up there. The existing test helper `read_body` makes this visible: a script that rewrites an image's src leaves "new.png" in what it reads. I am adding `read_served_page`, which follows the same pattern as `read_page`. It is asynchronous, takes a `GCancellable`, and never calls `done` once the read has been cancelled. It returns `std::optional<std::string>` so that "no page" or "the engine kept no copy" comes back as none rather than an empty string. Rebuilding the page from the DOM would be wrong, because it would reflect script edits and lose the exact markup. The text has to come from the engine's stored copy of the resource, decoded by the charset the engine used.

The test should pin down three things. First, before any load the read answers none. Second, a windows-1252 file with a raw 0xE9 byte comes back as written, with that byte turned into the UTF-8 é, head and script unchanged. Third, the rendered body still shows "new.png", which proves the two reads really differ. A small `served_page_of` helper pumps the loop until the read answers and fails if it never does.